When a winding's load voltage or current is zero or negative, the transformer calculation only objects after both numbers for that winding have been typed, and the objection is a refusal rather than a second chance. The user should be stopped at the box that got the bad value and asked for it again, with the reason shown, so one slip does not cost the whole entry.

Today CalcTransformer reads the voltage, then the current, and only then calls FindLoadFault with both. It hands any fault to Refuse, so a wrong voltage goes unremarked until the current is typed too, and the user is not simply asked again. I want each value checked as soon as it is read, repeating the same question until it is above zero, while Cancel still ends the calculation as it does now. A small local lambda, ask, does one value: show the box, return false on cancel, convert with vokta::Single and ReadAnswer, test, warn with Warn and loop. Both per-winding questions share it, which avoids two copy-pasted loops.

For that, FindLoadFault has to judge one value at a time. It will take the winding number, which value it is and the number, through a new LoadValue enum in the header, and keep the two existing messages. Any other caller of the old two-value form still needs a look. The test is on the float after Single, which is the value actually stored in the load. Tests should pin down that positive values give nothing, that zero and negative voltages and currents give their own message with the winding number, and that NaN counts as a fault, since the check is value > 0.